Contour level labels sometimes land outside the drawn field. The clip path hides contour lines beyond the region's boundary, but a label can still be placed at the middle of a line's hidden part, where it floats on its own. Labels should sit only on the parts of contour lines that are actually visible, so every value is readable next to its line.

Today label_levels walks each line of a contour, keeps the points that are not in a mirror image, maps them to the screen, and picks the middle of the longest run. The field grid, though, carries values past the region's boundary, and the clip path hides those parts when drawing. Points there still count toward the label position, so a label can end up where no line shows. I want to drop those points as well. I could test each point against the boundary geometry, but the grid already records what each node is. So I round the point to the nearest grid index using grid.origin and grid.step, and keep it only if kind_at says REGION or MEDIUM.

Indices outside nx by ny count as not drawn. Nearest-node rounding is only approximate right at the boundary, but a label near the edge is fine either way. Filtering can leave fewer than two points, which the existing size check already skips. A test should have a contour crossing the boundary whose longest piece lies outside the region, and check that the label goes on the visible piece.